When a question document holds a chart that no paper can print (too many points, or a style that would grow it past its limit), the check refuses it. Two things are wrong. First, it finds charts only by a lower-case content type, so a chart whose content type is written in another case, or one declared only through the package's generic XML default but linked by a chart relationship, slips past. LibreOffice still draws such charts, so the output then fails later. Second, the message does not say whether the chart sits in the question, the answer or the explanation. The teacher should learn which part holds it.

Today `documentProblem` walks `source->package().partNames()` and keeps a part only if its content type contains "drawingml.chart+xml" in exactly that case. Any part it keeps goes through `ChartPoints::fault`, then `theme.chartFault`, and the first fault is returned bare as a `DocumentProblem`. This misses two kinds of chart. One is a content type written in a different case, which Word and LibreOffice both accept. The other is a chart part whose content type says nothing chart-like, because it falls under the package's XML default. LibreOffice reads a chart by the relationship that points at it, not by its declared type. So the check lets such a document through, and the paper builder then runs into the chart anyway. The `themed` code in the transfer needs the same case-insensitive reading, or the chart would be copied unresolved. That code is changing alongside this.

I want the set of charts to be the union of two sources, collected in one place. The first is every part whose content type matches "drawingml.chart+xml" case-insensitively. The second is every target of a non-external relationship whose type matches the chart relationship URI, compared with `OpcRelationships::sameType` so the comparison is as lenient as elsewhere. The sources are every part plus the package-level relationships, which I reach by prepending an empty source name. Targets are resolved with `OpcPackage::resolveTarget` and normalised through `package.partName`. I skip empty results and duplicates. The alternative is to sniff each part's root element for a chart. That would read every part's XML and still disagree with how readers actually find charts, so the relationship route is closer to the truth.

Second, the message. The question parts are bookmarks in the main document, passed as `allParts` in question, answer, explanation order. For each bookmark I take its live range and visit the atoms inside it, clamped to `source.size()`. Each `c:chart` element found in an atom's XML names a relationship of the main part through `r:id`. I resolve that relationship to a part name and record the prefix for that part: "題目中的", "答案中的" or "解析中的". I use `emplace`, so the first part that draws a chart wins. A chart drawn in both question and answer is then attributed to the question. A bookmark that is missing is skipped, and parts beyond the three openings are ignored.

Edge cases follow from this. A faulty chart reachable only from a header, or from nothing in the bookmarks, still gets refused, just without a prefix. That is why the map lookup falls back to the bare fault. External relationships are ignored in both helpers. The return on the first faulty chart stays, so only one problem is reported. The ChartPoints fault still takes precedence over the theme fault for the same part.

I also reword the comment so it says the refusal covers question papers and answer papers alike. This check guards every output, not only the ones that insert the question.

Tests should cover several cases. A chart with an upper-case content type must be refused. A chart typed only as application/xml but linked by a chart relationship must be refused. An over-long chart inside the answer bookmark must produce a message starting "答案中的". A chart in both question and answer must be labelled as the question's. A chart outside all bookmarks must produce the unprefixed fault.